The editor has commands for timing, nudging, readings and tags, but none for ruby (furigana) annotations. Users want ruby editing actions that they can reach from menus, toolbars and shortcuts, just like the other command groups. Right now the context never builds or registers them.

EditorContext owns one object for each command group: TimingCommands, NudgeCommands, ReadingCommands and the others. Each is held as a raw pointer that starts as nullptr and is created in buildWindow, and each group has a reference accessor such as timing() or readings(). registerCommands then calls registerCommands on each one. There is no slot for ruby commands yet. I will give them one that follows the same pattern: a forward declaration of RubyCommands, a rubies_ pointer, and a rubies() accessor. I am choosing to construct it directly with new RubyCommands(*parts_) rather than through an install helper like installReadingCommands, because all it needs is EditorParts.

The accessor dereferences the pointer without a check. That means it must not be called before buildWindow has run, which is the same rule the other accessors already follow. I also need to check that the pointer's ownership and cleanup match the other groups, and that the new class exists with that constructor and a registerCommands method. A test should confirm that after buildWindow and registerCommands the ruby command ids are present in the command table.